The In and Out level parameters show an exact half-step value like 1.25 dB as "1.2", and -6.25 dB as "-6.2". The texts should round exact halves away from zero, giving "1.3" and "-6.3". Values just below a half should still round down. Every host format should show these same texts, because users read them as the level they set.

The level parameters' getText passes toDb(value) to juce::String with one decimal place. That formatting takes exact binary halves to the even digit, so 1.25 becomes "1.2". Normalised floats like 0.5625 and 0.1875 land exactly on such halves across the -10 to 10 dB range. I will round to one decimal myself with std::round, which goes away from zero, and then format the result. I won't add a tiny epsilon before formatting, because that would also push values just below a half upward. That fix belongs in the parameter class. The parameter test already covers every half, its mirror, the neighbours just off a half, and halves at the second decimal.

Here I only need to confirm that hosts see the same texts through each format wrapper. The existing check compares the two end texts of each expected entry. I'll add a small table beside it: 0.5625 gives "1.3", 0.1875 gives "-6.3", 0.75 gives "5.0", and the float just below 0.5625 gives "1.2", which guards against blanket rounding up. The branch the loop goes in should probably be reached only by the level parameters, since the gains keep their own texts. I still need to check that, and print the value on failure.